The column-generation bound today holds only at the priced costs, which can sit below a day's real crew cost. So the checker's gap is measured against a looser bound than the crew costs allow. I want a lower bound taken at the crew cost itself. It should be able to start from the pool and duals of the earlier priced run, and the crew-cost days search should report that bound too when it has time to compute it.

Right now the generation header offers tight_lower_bound at priced costs, and crew_cost_days, whose master pays true crew costs but whose pricing is a heuristic over plain days. That second run gives no bound at all. The options can seed the master with initial_days, but not with duals, so a follow-up run has to reprice from scratch. The gap is that nothing prices every day at or below its crew cost. Exact pricing is what makes the Lagrangian sum pi + N (mu + least) valid at each round.

I am declaring exact_lower_bound with the same signature as tight_lower_bound, returning a TightBound. I am adding initial_duals to GenerationOptions, laid out as every task's dual then the crew row's, to match CrewCostDays::duals. An empty vector means none. I am also giving CrewCostDays a bound_found flag and an integer bound, rounded up, for its final duals.

In the implementation, generate takes a Mode instead of a bool. Exact mode uses exact_pricing_obstacle and ExactPricer, while the other two modes keep the existing Pricer. The exact run does not keep its own pool, so the header comment has to say so. The check report needs a slot for this bound, and best_bound takes the largest of the three.

Tests should pin down a few things:
- the exact bound is at least the priced bound and never above a known roster's objective;
- initial_duals of the wrong length is rejected or ignored;
- bound_found stays false when the stop callback cuts the pricing short.